Screenshots at the 1920x1080 classroom panel size only get saved where a test remembers to ask for them. Tests spell this out in different ways and name the files inconsistently (a "-wide" suffix in one place, "-1920x1080" in others), so the panel coverage is patchy. Every screenshot taken at the design size should also produce a matching panel picture under one naming scheme.

Right now the window driver has two calls. saveScreenshot grabs the window as name.png when TRELLION_SCREENSHOT_DIR is set. saveScreenshotAt resizes to a given size, saves name-WxH.png, and resizes back. Tests use saveScreenshotAt with panelSize in many places but not everywhere. The session-recovery test has its own helper that resizes to 1920x1080 and saves name-wide, using literal sizes. I want a single saveScreenshot that decides this for itself. If the window is at the design size, it also resizes to panelSize, saves name-1920x1080.png, and resizes back to the design size. At any other size, such as 2048x768, it saves only the one file. This drops the "at" variant, and the method stops being const because it resizes.

I'll add designSize next to panelSize so the size check and the tests share one constant. The unset-directory case must still do nothing at all, resizing included. Then every call of saveScreenshotAt and the local helper goes, replaced by plain saveScreenshot. That also fixes the odd "-wide" file name. A test should check that resizing to the panel size and back is not treated as an edit. The team block's stored display size should stay in design units and saveRequired() should stay false, because this helper now resizes at every screenshot taken at the design size.